The BMP load fuzzer today checks only the C++ image class: that a refused load leaves the image reset (or untouched for a foreign signature), and that an accepted image survives its own save. It never touches the exported BMPFFrame entry point in the shared library, which is what hosts actually call. A fuzz input that breaks that entry point would go unnoticed. The fuzzer should also hold BMPFFrame to its contract on every input: 1 and no output file for a refusal, 999 and byte-identical output for a file that loads. The replay should also cover the oversized images that fuzzing skips.

Right now LLVMFuzzerTestOneInput writes the input to a scratch file and loads it with BMPImage::LoadFile. It deletes the input straight away. Then it branches. On a refusal it checks the error kind and whether the image was reset or left untouched. On success it frames the image, saves it and reloads it through CheckReload. Up front it drops any input that DeclaresHugeImage flags, because those slow each run without reaching new code. Nothing here calls BMPFFrame. So the shared library's exported path is only as good as whatever separate tests exist for it, and it gets none of the fuzzer's inputs.

I want BMPFFrame checked inside the same harness, called the way a host calls it: wide-character paths, through the library. The class already tells me the right answer for each input. If LoadFile refuses, BMPFFrame must return 1. If LoadFile accepts, BMPFFrame must return 999, and its output must match, byte for byte, what the harness wrote with ApplyCircularFrame and SaveFile. I could write an independent check of the exported output, but comparing against the harness's own result is both stronger and simpler. It pins the export to exactly the class behaviour that is already fuzzed.

This means the input file has to outlive LoadFile. I move the removal of the input to the end of each branch, after the export checks. A third scratch path, "exported.bmp", holds BMPFFrame's output. I remove it before each call that is given an output path, so a leftover from an earlier input cannot fake a pass on the "writes nothing" check, and again after a successful comparison. To pass paths as wide strings I widen each character one by one. That is fine only because the scratch paths are ASCII, and I note that beside the helper.

For a refusal I check two things. A null output path must still give 1. A real output path must give 1 and leave no file behind, which Exists confirms. For an accepted input I read both files with ReadWhole and compare the vectors. Each read goes through its own Require, so a missing export shows up as a failure rather than as an empty-versus-something mismatch. I also need to see that the support file gains ReadWhole and Exists, and the StartReplay/Replaying pair that a replay main sets.

Replay changes two behaviours. Under Replaying the huge-image filter no longer applies, so the replay is where large images reach both the class and the export. I update the comment on MaxFuzzPixels to say so. Failing to write the scratch input is harmless under libFuzzer, but in a replay it would silently prove nothing, so there it becomes a Require failure. Require reportedly removes scratch files before aborting, so the early returns don't need their own cleanup.

The tests to pin down are these. A foreign-signature file and a truncated 'BM' file should each give 1 with and without an output path, and leave no exported file. A small valid BMP should give 999 and bytes equal to the saved output. One image over the pixel limit should pass through the replay only. Seeds covering both branches should be enough for the replay to exercise every new check.